The storage manager and the interfaces it talks to still use an old naming style: prefixed, capitalised names for the timer, its tick handler, and the folder-choice and folder-assignment entry points; capitalised methods on the recording host and the event log; and cryptic names for the copy and upload queues that split files are added to. These clash with the lowerCamelCase used elsewhere and make the code harder to read and search. Rename them to clear, consistent names across the manager, its interfaces, callers and tests, with no change in behaviour.

Today the storage manager owns a QTimer called T_Sys whose timeout calls T_SysTimer. That tick guards with tickRunning_, raises the interval to kTickEntryMs, hands readSpace to the worker, and finishTick later sets kTickExitMs and clears the flag. Around it are ChooseLogFolder and SB_AssignLogFolderClick, which are the entry points the rest of the program and the storage page use. The manager also reaches outward with capitalised calls: events_.Log for plain lines, and on the recording host CapFilename, GetCapFileSize, StartRecording, HoldForSpace and ResumeAfterSpace, next to host methods that are already lower case, such as recordingOf, openFiles and waitingForSpace. Split files are appended to queues_.M_copy and queues_.M_ftp. The mix makes the class read inconsistently, and names like M_ftp say nothing about what the list holds.

Nothing here is a behaviour bug. The need is readability and consistency, so I want a purely mechanical rename. The timer becomes storageTimer and its handler storageTick. ChooseLogFolder becomes chooseLogFolder. The page handler, named after a button click, becomes assignLogFolder, which names the action rather than the widget. events_.Log becomes logLine, which pairs with the event log's alarm entry point, logAlarm, renamed alongside it. The host methods become capFilename, capFileSize, startRecording, holdForSpace and resumeAfterSpace, and the queues become copyWaiting and uploadWaiting, which say what waits in them.

I also considered replacing the whole timer field and handler with a different structure, since the tick logic is small. I am keeping the same shape, because this is a rename and restructuring would mix in risk. For the same reason I keep the timer's objectName string as "T_Sys". Something may find the timer by that name, or logging or debugging may show it. That still needs a look before I change the string, and leaving it alone costs nothing.

The renames reach well past this file. The RecordingHost interface and every implementation must change together. That includes the simulated captures in the tests, whose overrides will stop compiling otherwise, and the real recording control, which calls its capture object's methods and has its own capitalised names to fix. The event sink's Log and AlarmLog change wherever they are called. The split-queue struct's fields change in their consumers, probably the copy and upload code. The texts object's Lang member, which tests fill directly, is also being renamed, so the test setup that sets message values has to follow. Callers of ChooseLogFolder and SB_AssignLogFolderClick, probably the main window and the storage page wiring, need updating too, and any signal connection made by the old name has to be found.

The edge cases are about things the compiler cannot catch. String-based lookups, such as findChild on an object name or old-style SIGNAL/SLOT macros, would still build but silently stop working. Comments that mention the old names would also go stale. I will grep for each old identifier as text across the project, not just rely on the build.

On tests, the existing storage tests are the check that behaviour stays the same. They drive the manager through storageTick and wait until tickRunning is false. They assert how many recordings restart on a split and that copyWaiting holds only files under one and a half times the split size while uploadWaiting stays empty. The disk-full simulation checks the held and resumed lines. No new test is needed. What matters is that these suites pass unchanged apart from the names, which shows the intervals, the splitting and the held-recording handling still work as before.